The corpus thumbnail test only requires thumbnails from files with a DOS EPS TIFF section, an %ImageData line or Illustrator's %AI7_Thumbnail. Later writers' files, meaning EPSI previews (%%BeginPreview:), XMP thumbnails, and PDF-based Illustrator files carrying a packet, can be refused or yield nothing without any test failing. They should be attached and should give thumbnails like the others. Separately, the ExifTool IPTC/caption check in this file belongs with the other facts of attached files.

Today the loop in FilesThatKeepAPictureGiveThumbnails walks every regular file in the corpus. It quietly skips any file that TestAndAttach refuses. A file counts as keeping a picture only if its DOS EPS header has a nonzero TIFF offset at byte 20, or it contains "%ImageData:" or "%AI7_Thumbnail:". So if a file with an EPSI preview or an XMP thumbnail were rejected outright, or attached without producing a picture, the test would not notice. That gap matters now that these later writers' previews are meant to be read.

I will spot them by their bytes. "%%BeginPreview:" marks an EPSI preview, and "GImg:image" matches the xmpGImg:image property whichever form the packet takes. For such a file, a refusal becomes an explicit expectation failure instead of a silent continue, and the file is counted as kept so the existing checks apply: both preferences give a thumbnail, it has more than one colour, and it fits the box. A plain substring search is crude, because it would also catch the marker sitting in some unrelated text. I accept that, since it errs toward demanding more. The XMP unit test is dropping its cases for a packet 300 KB deep and inside a DOS EPS section, leaving where the packet lies to the packet search's own tests. Real corpus files then become the end-to-end check, and PDF-based Illustrator files need to pass through attach for this to hold. The comment above the test should list these sources.

The ExifTool PostScript.eps case checks InfoGetCategories and InfoGetNotes. It moves into the facts tests' CorpusFiles, next to the same file's Title and IPTC facts, so one place covers what that file reports. This file's header comment then says its facts are the facts tests' concern.